Encrypting a folder with an age recipient doesn't go through the age path today. Any folder among the sources pushes the whole request onto another route. Folders given with age should be encrypted on the age path like files are. A missing folder should still be refused as a missing source.

Today TakesAgeRoad, when encrypting with an age choice, loops over the sources and returns false as soon as one is a directory. So folders never reach RunAgeFiles. That function also refuses any item for which FileExists is false, so it would turn a directory away as a missing source anyway. I want the age check to reduce to o.age.chosen() when encrypting. The missing-source refusal should then apply only when the path is neither a file nor a directory.

Folder handling then needs one shared notion of a folder's stem, the name proposed for its output. That is the trailing "/" stripped, with realpath used for ".", ".." or an empty name. This file and two others each carry an identical copy of FolderStem. Rather than add a fourth copy on the age side, I'll drop them all in favour of a single shared version. Where that shared version lives and how these files reach it still needs a look. keyed_command also loses its climits and cstdlib includes. The other files need checking for any includes that were there only for realpath and PATH_MAX.

Tests should cover several cases. Age encryption of a folder should take the age road. Mixing files and folders should keep it there. A missing path should still get EncryptSourceMissing. The proposed name for "." and for "dir/" should keep the same stem as before.